When an update set made for floppies is copied to one folder (disk 1 in the folder itself, disk 2 in a DISK2 subfolder) and run from a hard disk, installing entries does not work. The disk prompt appears only for a removable drive, and every file is read from the program folder, so disk 2's files are never found. Each change of disk, including the return to disk 1, should be asked for and then read from that disk's own folder. If a disk has no folder, the run should end as a missing file, with everything already written undone.

Right now `NeedsDiskPrompt` prompts only when the entry's disk is not 1, differs from the current disk, and `source.removableDrive` is set. `AskForDisk` then loops, asking until the entry's file exists under `source.programDirectory`. `InstallEntries` takes the source as const and keeps reading every file from that one directory. That fits real floppies in one drive. It fails for a set copied to one medium, where each disk lives in its own folder. There the prompt never comes, so disk 2's archives are looked up in disk 1's folder.

I plan to let the source carry an optional lookup, `diskFolders`, which takes a disk number and a file name, writes the disk's folder into a string it is given, and returns whether it found one. While it is set, `NeedsDiskPrompt` reports a change whenever `entry.nDisk != currentDisk`. Going back to disk 1 then counts too, because the folder has to be pointed back. The prompt itself stays, so a silent run still records what would have been asked. After OK, `AskForDisk` asks the lookup once, passing `FileOnDisk("", entry)`, and writes the folder it gets into `programDirectory`.

I could keep the existing wait-until-the-file-exists loop, but with nobody to insert a disk it would just ask again and again. So a missing folder returns false with a new out-parameter set to `RunOutcome::FileMissing`. A real cancel still yields `Cancelled`. `Stop` goes on showing `kMsgCancelled`; only the cause changes. Because the directory now changes partway through a run, `InstallEntries` works on a mutable copy named `current`, and the context is built from that copy. `DiskEnd`, `CheckDisk`, the journal's disk note and the file paths must all read `current`, or they would quietly go back to disk 1's folder. The lookup itself, and the silent mode that supplies it, belong in other code, and that code still needs a look.

In the engine test I want a fake lookup that maps disks to folders and records each question as the disk followed by the file name. The first run has DATA1 on disk 1, DATA2 and NOTE.TXT on disk 2, then DATA1B on disk 1. It should ask exactly "2 DATA2.lzh" and then "1 DATA1B.lzh". I expect two prompts, the first being `kMsgInsertDisk` for disk 2 with `MB_OKCANCEL`. The extract commands should come from the matching folder each time, and NOTE.TXT should be copied with disk 2's contents. The second run gives disk 2 no folder, after a plain file from disk 1 has already been copied. It should end `StopClose` with cause `FileMissing`. The prompt texts should be the disk-2 request followed by the cancel message. No archive should run, and NOTE.TXT must be gone from the target, which shows the rollback.

The test needs the Win32 file helpers header for `WriteFileBytes` and `FileExists`. An end-to-end silent test alongside it will check the same layout from the log. There the note about disk 2 should name the DISK2 folder.